When a message download runs out its overall RetrieveLimit, the failure sometimes gets no reason at all, instead of the "did not arrive whole within … (setting RetrieveLimit)" message. Users then cannot tell why the download stopped. The limit reason should be given reliably whenever the overall limit is what ended the wait.

In CPop3Client::Retrieve, each receive arms the socket timer for the smaller of m_timeout and the time left before the overall deadline. When Receive fails, the code blames RetrieveLimit only if steady_clock::now() is at or past the deadline. Otherwise it calls silent(). The trouble is that the timer works in whole milliseconds, so a wait that was cut short by the remaining overall time can fire slightly before the deadline. The clock check then fails, and a genuine limit overrun is reported silently.

Rather than padding the timer or rounding the deadline, I record before the wait whether left.count() is at or below m_timeout. That means the remaining time is what sets this wait's length, so a timeout on it is the RetrieveLimit. I keep the clock check as well, for waits that overshoot. A test should use a remaining time under m_timeout with a timer that fires a little early and check that the RetrieveLimit reason is set.